Un-setting "on all desktops" (sticky) on a window does nothing today. Once a window has been made sticky, clearing the state leaves it on every desktop. For a window that is not mapped yet, the all-desktops value stays on the window. For a mapped window, the window manager is never asked to move it. Turning sticky off should take the window off the other desktops. A mapped window should end up on the desktop the user is currently viewing, so that it does not vanish from sight.

In `apply`, sticky is handled only in one direction. For an unmapped window it writes `_NET_WM_DESKTOP` = `kAllDesktops` directly. For a mapped window it sends a `_NET_WM_DESKTOP` client message to the window manager. When `states.sticky` is false, neither branch does anything, so a window that was sticky before keeps the all-desktops value. The fix is to undo the value, but only when the window actually has it. `desktopOf` already reads the window's desktop, and I can compare that against `kAllDesktops`. That way a non-sticky window sitting on some specific desktop is not moved.

For the unmapped branch I delete the property instead of writing some desktop number. With nothing set, the window manager can place the window on map however it normally does. For the mapped branch, deleting the property would not work: the window manager owns that state. So I ask it to move the window to a concrete desktop, the root's `_NET_CURRENT_DESKTOP`, which is where the user is looking. Rather than adding a second near-identical reader, I extend `desktopOf` with a `current` flag that switches the atom. Its result is 0 when the property is missing or malformed, so a window manager without `_NET_CURRENT_DESKTOP` sends the window to desktop 0. That is a reasonable fallback.

Tests should check three things. Clearing sticky on an unmapped window that had the all-desktops value removes the property. Clearing it on a window pinned to a specific desktop leaves that value alone. Clearing it on a mapped sticky window sends a request for the current desktop.